Several of the bookmark-store test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and short helpers are split across lines the style keeps on one. Because of this, every later edit to these tests picks up unrelated whitespace churn and reviews get noisy. The CSV store tests, and the Opera, Compuserve and Websurfer store tests alongside them, should match what the formatter produces. No test may change in meaning.

The CSV store tests work as intended, but their layout does not follow the project formatter. In `DuplicateCheckReadsRecordsNotLines` the expected dialog texts are wrapped inside `EXPECT_EQ(services.dialogs.Texts(), ...)` at a depth that pushes the long "Bookmark \n... has been found in your CSV file." literals out too far. In `AppendKeepsEveryByteAndTheFilesLineEnding` and `RealExportsGainOnlyTheNewRowUnderTheirOwnColumns`, the range-for over `Case{...}` initializer lists is aligned after `for (const auto& c : {`. That leaves little room and forces odd breaks. Two other assertions go the opposite way. `RowsThatWouldBreakTheListAreRefused` breaks early where the arguments could pack tighter. `HeaderRowWithoutAURLColumnIsRefused` splits a string concatenation that fits on the next line.

I'm fixing the layout rather than arguing about style. The sensible move is to run the project's formatter configuration over the test sources and accept its output, instead of hand-tuning each line. Hand-tuning would drift again the next time someone touches the file. Accepting the tool's output means the next run leaves the file unchanged. The same drift shows up in the sibling store tests, so I'm reformatting them together:
- In the Opera tests, the `Bookmark` helper collapses to one line.
- A long `Lines({...})` expectation there goes to one element per line.
- The Compuserve and Websurfer expectations are repacked.

Doing all of them at once keeps the whitespace-only noise in a single place.

The main thing to watch is that nothing changes except whitespace and line breaks. Many of these literals carry meaningful bytes: `\r\n` versus `\n`, embedded quotes like `\"\"quoted\"\"`, trailing `,,,`, and the exact dialog texts. The formatter must not split or merge any string literal. Every literal should come out character-for-character identical, with only its position moving. Concatenations such as `"URL cannot be added to " + path + ":\n..."` must keep their operands in the same order.

The `Case` lists also matter. Each initializer has to stay the same `Case` with the same fields in the same order, or the before/after pairs would silently mismatch. The long Opera expectation going one element per line looks alarming, but the sequence of strings is unchanged. Comments inside the tests, such as the note on letter case and rows cut off inside quotes, stay where they are.

No production code needs to change. This only touches test layout, so the helpers these tests call (`Duplicate`, `Save`, `Use`, `Contents`, `stores::Write_URL_to_CSV` and the rest) keep their signatures and behaviour. I still need to check whether any other test or source files in the project drifted the same way. If they did, they probably belong in the same pass.

For verification there is no new test to write, because the existing tests are the specification and must keep asserting exactly what they did. I expect the suite to behave exactly as before with no new expectations. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is now the stable one.